When a host restores state on its own thread, the restore finishes later on the message thread. If a macro timer tick runs in that gap, it records the restored macro values while the old routes still modulate them. Once the restored routes arrive and the audio side applies them, the next tick sees the macro as moved and writes its targets. That overwrites restored parameter values such as a routed target. After a restore, the restored targets should stand as saved.

The macro engine's timer compares each macro's modulated value against what it saw last (lastMacro) and writes route targets when it differs. A host-thread restore sets the parameter values at once, but the routes only change in the finish step posted to the message thread, where modulation.readMods runs. A tick between the two adopts macro1 at 30 under the old, empty routes. After the new route is published and applied, the modulated macro reads 80. The next tick takes that jump as a user move and writes dx_bright, which clobbers the restored 10. Suppressing ticks until the finish step would need coordination across threads. I'll have the finish step set macroEngine.resyncPending right after readMods, so the following tick adopts the current modulated values instead of writing targets. The flag must be atomic because the timer reads it. The tick itself presumably already checks and clears resyncPending; I need to confirm that.

The test restores on a std::thread while ticking before and after it, then checks that lastMacro[0] is 30 before messages are dispatched. It then dispatches and takes the published routes, sets sourceValues[0] to 1 and applies the route amounts. It asserts the modulated macro1 is 80. After one more tick, dx_bright must still be 10 and lastMacro[0] must read 80. This proves the tick adopted the value rather than writing the target.